The include list at the top of the kaviro-cli check command source is in no particular order. That makes it hard to scan and invites duplicates and merge conflicts. The headers should be sorted alphabetically by path, with no change in behaviour.

The file for the check command pulls in fourteen project headers, from commands, console, flash, job, link and report, after the standard memory include. They sit in an arbitrary order: report/texts.h comes first, commands/preflight.h and console/worker.h trail at the end, and report/json.h sits between job and link. Nothing is wrong at compile time. But a reader can't quickly tell whether a header is already included. Each new include also lands wherever the last person put it, which makes conflicts likely.

I'm only reordering the same set of headers into plain alphabetical order by full path. That groups them by directory without adding or dropping any. I keep <memory> in its own block above. Reordering could expose a header that quietly relies on an earlier include, so a clean build of this file is the real check. No test or behaviour change is involved.